The symmetric eigen-solver is declared only in the builtins' GSL routines, while the value layer's fractional matrix power runs its own separate GSL eigen decomposition and rebuilds the result with a plain triple loop. I want one shared solver that both layers use. It must keep eigvv's and eigval's results and ordering.

Today this header declares symmetricEigenvalues and symmetricEigensystem next to the GSL special functions and the FFT. symmetricPower in the value layer does not use them. It allocates its own gsl_matrix, vector and symmv workspace, calls gsl_eigen_symmv, and forms V diag(lambda^p) V' with an O(n^3) scalar loop. So the value layer cannot reach the builtins' solver, and two eigen paths have to be kept in step. I am moving both declarations into a value-layer header so the builtins and the value layer share one solver. symmetricEigensystem now reports failure through its result, and symmetricPower returns false on that failure as well as on a negative eigenvalue. The power then scales V's columns by lambda^p and makes a single blasProduct call with V transposed, instead of looping.

Every caller has to change its include and namespace: the eigen benchmark, and probably the eigvv and eigval builtins, which still need a look. The tests should pin down three things. First, agreement with GSL to 1e-12 on a random 30x30 matrix, with values sorted by ascending absolute value and each vector's largest component positive. Second, eigval returning the same values in ascending order. Third, the tie cases: equal magnitudes put the negative value first, and a tie between components keeps the first one positive.